Quantities in the text output of `show` appear exactly as the calculation module wrote them, such as 9.504000 or 2427.840000. People reading a table want them rounded the way the unit is normally quoted. CSV and JSON are read by programs and should keep the module's values, with JSON holding real numbers rather than strings. `--decimals` should round every format, and `--as-written` should keep text as written. `tables` should also offer JSON. Bad arguments need clear messages: an unknown item name, and `export` given `-`. For `html`, `-` should mean standard output.

Today `show` prints each quantity in text just as the module wrote it, so the 砌筑工程 row of the bill reads 9.504000 and the demo's building area reads 2427.840000. The JSON side is uneven. Named tables already write number columns as JSON numbers. The `cloud` report instead passes quantity, perArea, rate and area through `Utf8` as strings, so a program has to parse them before it can add them up. `tables` has only its aligned text listing, which a script has to split by columns.

What I want is two audiences served by different formats. Text is for people, so it rounds by unit: that row becomes 9.50. CSV and JSON are for programs, so they keep the module's precision: 9.504000 in CSV and 9.504 as a JSON number. I considered rounding every format the same way. I reject it because it would quietly throw away digits a downstream sum depends on. A user who wants fewer places everywhere asks with `--decimals`. That flag now has to reach `RenderNamedJson` as well, which gains a `decimals` parameter next to the CSV renderer's. `--as-written` covers the person who wants the raw text in the terminal.

For `cloud`, I turn each numeric field into a JSON number through `ParseQuantity`, and write null when the module left the field empty. An empty field must not become 0, because 0 would claim a value the module never gave. `tables --format json` should list each table's stem and its row count as a number, so the listing can be checked against the build without parsing text.

Two argument edge cases come along. `-` is the usual name for standard output, and for `html` a page on stdout is useful, so it should print there and no file named `-` should appear. A workbook on stdout is not useful. Today `export` would probably create a file literally called `-`, so it should instead fail with exit status 1: "export writes a workbook file, not standard output: name OUT.xlsx". `show` with an item the table lacks should name the table and list the items it has. For `mj` that gives "no item 'ANYTHING' in 建筑面积汇总表; its items are: 建筑面积".

Other pieces move too. The demo test looks for 2427.840000 and must now look for " 2427.84\n". The cloud JSON test compares perArea to the string "0" and should instead require each numeric key to be a number greater than zero. The bad-input table gains the two new messages. Its check that the project is unchanged still holds, and I add a check that no `-` file exists afterwards.

The tests should pin down one quantity across every form, with the expected text and the text that must be absent for each case. Default text shows " 9.50\n" and not 9.504000. `--as-written` shows " 9.504000\n". `--decimals 1` shows " 9.5\n" and no 9.50. CSV shows ",9.504000,". JSON shows "\"quantity\":9.504," and no 9.504000. JSON with `--decimals 1` shows "\"quantity\":9.5," and no 9.504. The `tables` JSON should have eleven entries, with the first stem qd and a positive numeric row count. The `html -` run should exit 0, its output should begin with "<!DOCTYPE html>", and no `-` file should remain.